Two places state the count of built-in playlist columns separately. The default-preset builder in the config source has its own constant of 29. The legacy file reader has another 29, which decides which entries may have the "Status" or "ETA" caption dropped. Nothing keeps the two equal, so a column added on one side only would quietly break legacy reading or the defaults. I want the count to have one source of truth that both places use.

Today the anonymous namespace in this file defines kDefaultColumnCount as 29. That constant sizes `fields`, bounds the loop that points each slot at columnDefs_, and sets the length of the columnDefs_ array. The legacy reader keeps its own kDroppedCaptionPositions, also 29, and compares each entry's position against it. Both describe the same fact: the number of built-in columns, which come in column-index order. Yet they are separate literals. I'm moving the number onto PlaylistWindowConfig as a public static constexpr uint32_t kBuiltInColumnCount, with a comment covering both uses, because the class is the one thing both files already include. Keeping the constant local to one file and exporting it another way would leave the config class without the fact it owns.

Here I drop the local constant and use the class constant in three spots: the Resize call, the pointing loop (its index becomes uint32_t to match), and the columnDefs_ array bound. The initializer list still has to hold exactly that many entries. A test should check two things. First, a new preset's `fields` has kBuiltInColumnCount entries, with the first and last names as expected. Second, a legacy entry captioned "Status" is dropped at the last built-in position but kept at the next one. That second case guards the signed comparison in the reader against the unsigned constant.